The per-port Makefile and pkg-message reader keeps its text in one module-wide buffer. Work reading ports from more than one thread would then overwrite each other's text. Each caller, and each thread, should own the storage that port files are read into, and free it when done.

Today read_port_file allocates a single static port_files buffer on first need, split into one slot per file kind. It hands out pointers into that buffer, and release_port_files frees it. read_port_status depends on that hidden buffer, and so do the values it returns. The dependency lists have the same flaw in their static list_entries. That global state is the problem: two threads reading port files would share the slots. I am moving to a run_buffer passed in by the caller. It is allocated lazily as before, at the full slot size, and freed with release_buffer. I prefer this to thread-local statics, because ownership and lifetime then show up in the signatures, and read_port_status now says its values point into files.

In this test fixture, the TreeData class gains a run_buffer member that starts empty. PortStatusFile::read passes it to read_port_status, and TearDown calls release_buffer instead of release_port_files. That keeps each test's memory its own. The status tool gets the same pattern. The existing status tests should still pin down the parsed values, the return of 1 for missing or oversized files, and the -v messages they capture.